When a client announces a Content-Length but sends a shorter body, the server waits out the request deadline and then just closes the connection without a word. The client should instead receive a 408 Request Timeout saying the announced body did not arrive in time, so it learns it miscounted.

Today `watchdogExpired` logs a send timeout only for an answered connection and then calls `die()` in either case. So a request that is still incomplete at the deadline is dropped silently, whatever its state. That is right for a connection that stalls mid request line, like the "GET /ten.txt HTT" case in `slotTable`. But once the head is whole and only the body is short, the server knows exactly what went wrong and can say so. I want the scan to report that the body is still pending and the connection to keep that flag. When the deadline hits with the flag set, the connection marks itself answered, clears what it received, restarts the watchdog with the send timeout so the reply cannot hang, and sends a 408 whose text gives the request timeout in seconds.

In `slotTable` I extend the test with a POST to /quorandel/control that announces 100 bytes but sends only "action=start". The first response line must be exactly "HTTP/1.0 408 Request Timeout", and the text must end with "did not arrive within 0.3 s.". The silent half request line must still close with nothing received. The error log must still hold only the fetch's single line, because a request's deadline is not an error.